The pacer's limit calculation and the input path that calls it are harder to read than they need to be. The held-until side effect and the zero result are split across separate conditionals, and an assignment is buried inside a condition. I want the same behaviour expressed plainly so future edits to pacing are less error-prone.

Right now `limit` in the pacer tests `allowed < chunk` twice. The first test sets `heldUntil` to `timeFor(chunk)`. The second, a ternary, decides between returning 0 and `std::min(allowed, waiting)`. The two tests say the same thing, but a reader has to check that they match. If someone later changes one of them, the side effect and the return value could drift apart. I'll merge them into one early-return block. That block records `heldUntil` and returns 0, and the fall-through returns `std::min(allowed, waiting)`. I'm keeping the out-parameter rather than changing the return type, because callers such as the input path already pass `m_inputHeldUntil` by reference.

In the caller, `(limit = m_inputPacer.limit(...)) == 0` assigns inside the condition. I'll split the assignment out and then test `limit == 0`, still returning `Result::NothingWaiting`. Behaviour should not change at all. The existing pacing tests should pin that down: when allowed falls below the chunk, the pacer must return zero and set heldUntil to the chunk's time, and otherwise it must return min(allowed, waiting).